The main-frame source and its neighbours do not follow the project's formatting style. Case labels are packed onto one line, calls are wrapped well short of the column limit, and there is a stray blank line at the end of the namespace. Bring these files into the common layout so later diffs show only real changes. Behaviour must not change.

The code in IsSlowType crams eight case labels (14, 15, 29, 34, 62, 64, 281, 285) onto one line. In ChangeGameFolder, the call to prompts_->ChooseGameFolder breaks after the assignment even though it fits on a single line at the wider limit the rest of the project uses. OpenPath ends with two blank lines before the closing namespace brace. The sibling files show the same pattern: export helpers, prompts and the screenshot test wrap parameters and arguments early. Two trailing comments in the screenshot test are misaligned. The likely cause is that these files were never run through the project's formatter, or were run with a narrower column setting.

The fix is to reformat rather than hand-edit. Each case label goes on its own line, lines that fit are joined, long ones are re-broken, and the extra blank line is dropped. Doing this across all the affected files together keeps the whole tree consistent. One detail needs care: the formatter splits a long ZTr literal into two adjacent string pieces. The joined text, and so its translation lookup, must stay identical. No new tests are needed. Existing tests, including the screenshot test, should still pass unchanged, since nothing in the logic moves.